Flattening an arc into a polygon spends far too much effort on large radii and too little on small ones. Large arcs yield tens of thousands of candidate points, which is slow. Small arcs leave each output edge only a couple of places to end. Candidate density should follow how long an edge within tolerance can be, so both stay accurate and cheap.

Right now the sampler places candidates every kSampleSpacing, a fixed 2 pixels along the longer of the two radii times the sweep, capped at kMaxSamples of 1 << 16. An edge that stays within the tolerance is about 2 sqrt(r) long, per the reasoning I'm putting next to the new helper. So a fixed spacing is wrong at both ends. At a big radius, thousands of candidates fall inside what will become one edge, and that is wasted work. At a radius of a few pixels, an edge may have only one or two candidates to choose from, so the polygon is coarser than it needs to be.

I'll make the spacing a function of the radius: sqrt(r)/4, with a floor of one pixel. Each fitting edge then has roughly eight candidates, and the gap between neighbouring candidates strays from its chord by at most 1/128 pixel. The number of samples grows with sqrt(r) rather than r, so I can lower the cap to 1 << 13. Very small or zero radii hit the one-pixel floor, and a zero-length arc still clamps to one sample. Tests should check that sample counts stay bounded for huge radii and that small-radius arcs still come out within tolerance.